The installer's 20-minute limit runs on a clock that keeps counting while the machine sleeps. A laptop that sleeps in the middle of an installation can wake to find the installer overdue, and it gets terminated even though it barely ran. The limit should count only time the machine is awake.

Today RunInJob takes startedAt from os::GetTickCount64 and passes it to the job-waiting code. That code also reads GetTickCount64, both in AwaitEmptyBy and for the termination deadline. GetTickCount64 includes time spent asleep, so a suspended machine makes the installer look like it ran far longer than it did. I'm putting one clock, AwakeMilliseconds, next to CreateInstallerJob. It is built on QueryUnbiasedInterruptTime, which reports 100-ns units, so I divide by 10,000 to get milliseconds. Every reading of the limit has to use it. If startedAt came from one clock and "now" from the other, the elapsed time would be meaningless.

The change here is small. RunInJob takes its reading from AwakeMilliseconds, and the tick_count include is no longer needed in this file. The header comment for AwaitEmptyJob should now describe the limit as awake time. A test should sleep the fake machine past 20 minutes while the installer is running and check that the installer is not terminated. It should also check that 20 awake minutes still do get it terminated.